The test where a drive is unmounted mid-install is flaky. Sometimes the install's next write fails before the window notices the drive is gone, and a "Cannot write data!" box appears first. The test should accept either order without failing spuriously.

Right now, after unmount() succeeds, the test goes straight to expectBox with driveLostText for the drive root. It assumes the window's drive watch always reacts first. That is a race. The install keeps writing part files, and its next write can hit the missing drive before the watch fires. Then the first box is the write-failure message, and expectBox probably sees the wrong text and fails.

I'll wait for any box with openBox() and check its text on the GUI thread. If it starts with "Cannot write data!", I take a screenshot and dismiss it with Return, then continue to the drive-lost box as before. I prefer this to a loose check that takes either box. The drive-lost box must still appear in both orderings, and the test should keep pinning that down. If the write box never shows, the flow is unchanged.